When a user makes a new local folder at a path where the cloud service has just moved an existing folder, the service's mkdir answers with that moved folder's node rather than a fresh one. The sync engine should not adopt the moved folder as the user's new one. Instead, the user's folder should go up under a conflict name, and the moved folder's records and children should stay intact.

The scenario I want to pin down: folder f1 was recorded at "My Drive/Plans" with a child a.txt (node n2), and the service moved it to /Docs. Meanwhile the user made "My Drive/Docs" locally. When we mkdir /Docs, the service replies 200 with a folder whose nodeId is f1. If the engine simply binds that reply to the local path, f1's record jumps to "My Drive/Docs" and the Plans children become orphans or get misplaced. The engine has to notice that the returned nodeId already belongs to a known row at a different path. When it does, it should treat the result as a collision rather than a fresh creation.

The outcome I want is the one a real name clash gives. The local folder is renamed with the ConflictLabel suffix, "Docs (conflict DESK01 2026-03-05)", and a Mkdir job is queued for that name. f1 stays at "My Drive/Plans" until a listing moves it, and a.txt still maps to n2. The test should check all four things: the local rename, the preserved row for f1, the preserved child node, and exactly one pending Mkdir job for the conflict name. Reusing the existing conflict-naming path is better than inventing a merge, because merging two unrelated folders could silently mix the user's contents into someone else's tree.